A capture can ask for several things at once: a video or PNG frames, stills, a contact sheet and a trace. Every one of them should be refused before anything is made or drawn, and a refused one should be named in one line with the proper exit status. For example, "cannot write X: Y: No such file or directory" should end the run with status 2 and leave nothing new on disk. The trace does not behave this way today. It is handled apart from the others and written only after every frame is drawn. Separately, `--version` should print "orvel-capture" followed by the version.

Today `CaptureSession::open` calls `Outputs::prepare(options, plan)`. That object stands for everything except the trace. The session owns the trace itself. It sizes a `TraceRecorder` from per-frame event budgets. It installs the recorder as the span collector through a `CollectorGuard`. It marks frame numbers in `run`. After the progress line finishes, it calls `write_trace` and tells `outputs_` about the extra path. So whether the trace file can be written is only learned once the whole capture has been drawn. The trace is also a special case threaded through the session's fields, its constructor and `run`. Errors are carried in `failed_` as a bare string, and `failure()` always attaches `exit_failure`. Whatever status a writer meant is lost.

I want one shape for every kind of output. Each becomes a `Destination` with the same lifecycle, and the session holds a vector of them built by `make_destinations(options, plan)`. `open` first runs `check()` on all of them and only then `prepare()` on any of them. That ordering is the point. A contact sheet in a missing directory must be refused before the video destination starts its encoder or the frame directory is made. With checks interleaved with preparation, the first destination would already have left something behind. `run` calls `start()` on each. For a drawn frame, it calls `begin(frame)` on only the destinations that `PlannedFrame::destinations` lists. That replaces the recorder's `mark_frame`. The probable reason is that the trace destination now owns its recorder and collector, so `core/trace.hpp` is included here only for the `read_back` span. The sink builds one `FramePixels` from the `GlFrame` and hands it to each listed destination's `take(planned.index, frame)`. It stops at the first failure.

Ending is split into `finish()` and `commit()`. Finishing the video can take a while, so between the two I check `interrupt::noted()` again. An interruption during finishing still keeps nothing. That takes over from passing the interrupt flag into `outputs_.finish`. `failed_` becomes an `optional<CaptureFailure>`, so a destination's own status and message travel unchanged. Read-back and GL errors are wrapped as `CaptureFailure{...}`. `failure(message)` becomes `while_drawing(failure)`. It now only sets `after_progress_line` when the progress line is live on a terminal, and keeps the status it was given. `CaptureFailure` itself moves out to its own header, since destinations return it too.

On paths: two destinations could share a path, so `paths()` keeps each once, in the plan's order. I should check that `make_destinations` builds them in that order and that the trace is among them. The interrupted message stays "interrupted; nothing was kept".

Other work: the header loses `Outputs`, `TraceRecorder`, `CollectorGuard` and `trace_json`, and gains `capture_failure.hpp` and `destination.hpp`. The options need a `version` field, and there is a `version_line()`. `run_command` prints it after the `--help` branch, so help wins when both are given. The parser should let `--version` skip every other check, but treat it as an OUTPUT after `--`.

Tests should cover these cases. A contact sheet in a missing directory after a video. A trace in a missing directory beside PNG frames and a still. The second of two stills unwritable. A non-empty frame directory. No encoder on PATH plus a bad contact sheet, to show every destination is checked before the video is prepared. Each case should assert the named message, status 2 and that nothing new is left in the directory. The `Place` helper needs to allow an empty script, meaning no `ffmpeg`. Version tests should pin down one line reading "orvel-capture " followed by a version with two dots, the help-wins rule, and the `--` case.